Several table models that list plain rows in the ticket screens (the sales register for reprinting tickets, the open-events list, the cash register items) each carry their own copy of the same boilerplate: row storage, row and column counts, row access, bounds checking and replacing the rows with a model reset. Fold that shared behaviour into one common piece. Each model should keep only its own display logic, so that the copies cannot drift apart.

Today TRegistro derives straight from QAbstractTableModel. It holds a std::vector<RegistroRow>, implements rowCount and columnCount (both zero for a valid parent), exposes row(), assign() wrapped in beginResetModel/endResetModel, and clear() as assign({}). Its data() bounds-checks the index by hand before indexing m_rows. TEventosTmp and TCaixaItens repeat almost exactly the same code. TCaixaItens::load even does the reset by hand instead of through an assign. I'll put this in a templated base, TRowsModel<Row> in base/rows_model.h, built with the column count and parent. It supplies the counts, row(), assign(), probably clear(), and a rowOf(index) helper that returns a pointer, or null for an invalid or out-of-range index.

A template over the row type is better than a QVariant-based store. Callers keep typed access, and each subclass still owns its enum Column and its data() and headerData(). TRegistro keeps toggle() and selectedIds(), so the base has to let the subclass change a row and emit dataChanged. I still need to check that toggle() can reach the rows once m_rows moves into the base. A test should pin down that a row index at or past the row count yields an empty QVariant. It should also check that assign() resets the model and that the column counts stay as they are.